Once a window resize comes to rest, the first frame at the new width rebuilds the scaled panel picture and its glyphs on the main thread. That makes one long, stalling tick. The last frame should stay on screen, scaled, until the new-width picture is ready, so the host's main thread is not blocked.

Today repaint shows the last frame scaled only while sizeMoving(g) is true. As soon as SIZE_REST has passed, it falls through to drawTo. drawTo sees that panelCache is missing or that cacheScale differs, and it calls buildCache on the painting thread. The plan is for the panel thread to build that picture instead, and for drawTo to take it once it is done.

repaint therefore has to keep the scaled frame in one more case: something has been shown, the size differs from lastW/lastH, and panelReady(g) is false. I compute shown once and reuse it. When no thread can build the picture, panelReady returns true so that the painter never waits forever.

Tests can no longer expect the frame at the new width on the very first tick after the rest. They should call repaint or tick repeatedly until lastW matches, with a deadline. They should also check that panelBuilds does not increase, which pins down that the picture came from the panel thread.